The test of database files reached through the shared folder covers only a symbolic link placed directly in it, owned by this account or by another one. Two cases are missing. In one, another account of the group puts a folder of its own in the shared folder and places a link inside it. In the other, the database name is a hard link to a file of this account stored elsewhere. Opening the database should refuse both, with a message that names the cause, and should create nothing outside the shared folder. These cases need to be pinned down so they cannot regress.

Each case in the table of `EnlacesPuestosEnLaCarpetaCompartida` has a name, the link's path under the shared folder, its target under the outside folder, the owner, the profile folder, the expected result and what the opening is expected to create outside. The loop always makes a symlink at `compartida` plus `enlace`, pointing to `afuera` plus `destino`, and gives it to `dueno` with `lchown`. The only way a case can vary is by who owns a link that sits directly in `db/` or is itself `otra`.

The path resolution now also tracks whether a folder along the way could have been put there by another account: a folder owned by that account, inside a folder others may write. Links of that account inside such a folder are no longer followed. Under the kernel rule alone, that link would pass, because its owner and the folder's owner are the same. The opening of the file also refuses a file that has more than one link. I want the table to cover both cases without reshaping the existing rows. So I add two `bool` members with default initializers, `deOtraCuenta` and `duro`. The current rows stay as they are, and the new ones set the flags as trailing values.

For the first case I make `suya` under the shared folder, owned by `kOtraCuenta` with group `kGrupo` and mode 02775. That way the group can write it, but its owner is the other account. The link `suya/personal.db` is owned by the other account, the same as the folder. This is the combination the old check let through. The expected text is "dentro de la carpeta", and nothing should appear outside.

For the hard link I cannot use `symlink` plus `lchown`. A hard link has no ownership of its own, and changing its owner changes the file itself. So I create the target file `propio.db` outside, `chown` it to the case's owner (`kCuenta`, this account) and `link` it into `db/personal.db`. The test runs as root, so the kernel's own limits on hard links to other accounts' files should not get in the way. The expected text is the fragment "otro nombre (un enlace duro)" from the new refusal message. Because the target file already exists before the listing `antes` is taken, the check that nothing was created stays meaningful: `creado` is empty and the outside contents must not change.

I compute `destino` once and share it between both branches. The test should fix three things. The existing rows keep their results. A link owned by the folder's owner is refused when that folder was itself placed by another account. A database name with a second link is refused before anything is written to it.